On the call history page, deleting a record, whether from the row's menu or with the edit-mode delete icon, or clearing the whole list takes the rows off the page even when the database refuses the change, for example because the disk is full. Those records come back the next time the page opens, and the user is never told that anything failed. When the store refuses a delete or a clear, the user should see a short failure notice, and every row should stay both on the page and in the file.

In DeleteRecord, the code removes every listed row that matches the current row's contact id and number. It then updates the empty state and the search bar. Only after that does it call DeleteFromDatabase, which returns the bool from HistoryStore::Delete, and that result is ignored. ClearRecord works the same way. After the confirmation box it empties list_, rows_ and current_, then calls HistoryStore::Clear without checking the result. In both places the screen is changed first and the database afterwards, so a refused write leaves the page out of step with the file.

The fix is to run the store call first and change the page only when it succeeds. I could instead keep the current order and reload the page after a failure. Checking first is simpler, and it keeps the selection and the scroll position as they were. On failure, both paths show the same notice, "删除失败，请稍后再试", in a single-button CDlgMessage. That box goes in a small shared helper, and the function returns before touching rows_ or list_. ContactEvents::HistoryRemoved is sent only after a real removal, so nothing else reloads for a write that did not happen. The clear path keeps its "are you sure" box: it asks first, then tries the write, and only then tells of a failure.

A test should make the disk fill up, then run three actions: the menu delete, the edit-mode icon and clear all. After each one it should check which boxes appeared and in what order (the failure notice alone, or the confirmation followed by the notice). It should also check that the listed numbers are unchanged and that all four rows are still stored. Probably it should also check that the log records the "database or disk is full" error, though where that gets logged still needs a look.